The scene layer's executer registry depends on the spaces layer: registering the named executers means the scene code includes and builds the room-specific ones itself, such as finds, misses, tools and interactions. Scene code should stand without the spaces, and the spaces should supply their own executers.

Right now RegisterExecuters lives in the registry source. It includes the executer header from the spaces directory and constructs TXOExecuter, TXOMissExecuter, TXODoubleScoresExecuter, TGiveTool, TGiveToolAfterTool, TToolToolExecuter, THintExecuter and TIteractionExecuter directly, passing each to Store as owned. That ties the scene registry to every room-specific executer type. The base TExecuter and THintExecuter belong with the scene, so I am moving them into a scene-level Executer header. The registry then exposes a narrow KeepExecuter(name, prototype) that only forwards to Store with ownership. The spaces side declares and implements RegisterExecuters and calls KeepExecuter for each name. I prefer this to moving the whole registry into spaces, because scene objects still look prototypes up by name through GetExecuter.

Because of this, includes across the project move from engine/spaces to engine/scene for Executer, Tool and GameSpaceCommands. Tests that need the room executers include the spaces-side header. The rule that a kept prototype is deleted when it is replaced or cleared should stay the same. A test should check that every name resolves after registration, and that ClearExecuters still frees them.